Mail connections cannot go through a proxy. When a caller asks for SOCKS4, SOCKS5 or an HTTP proxy, the connect fails at once with "…proxy connections are not available." Users behind a proxy therefore cannot reach their mail server at all. The connection layer should really connect through whichever proxy is configured: SOCKS version 4 first, then SOCKS 5, then an HTTP proxy that has a host and a port, and otherwise directly. TLS is still missing from this build, so a request for TLS must keep failing with a logged reason and never go on in the clear.

Today `socket2Connect` takes a `ConnectProxies` struct that holds only a SOCKS version and a bool saying an HTTP proxy is configured. When the version is 4 or 5, it logs that SOCKS is not available and fails with `kConnectInternalError`. When the bool is set, it does the same for HTTP. Only the direct road reaches `connect2`. The struct carries no proxy host, port or credentials, so it could only ever be used to refuse a proxied connect, never to perform one.

The fix is to pass the proxy settings objects themselves, `ClsSocksClient*` and `ClsHttpProxyClient*`. I could instead grow `ConnectProxies` with hosts, ports and logins, but that would copy settings that already live in the client objects, and the proxy-connect helpers probably want those objects anyway. In the header I only forward-declare the two classes, so files that include it do not pull in the proxy code. A null pointer counts as "no proxy". That keeps direct callers simple: they pass `nullptr, nullptr`.

The choice of road needs to be exact. A SOCKS version of 4 or 5 wins. Any other version, 0 included, falls through to the HTTP check, and that road is taken only when `hasHttpProxy()` says there is a host and a port. Everything else goes direct through `connect2`. I keep the proxied work in a private `proxyRoad` helper that calls the SOCKS4, SOCKS5 or HTTP connect routine with our socket, bind address and timeouts. `socket2Connect` then stays a short dispatcher. The HTTP path also needs `tlsWanted`, so that flag and `tlsProtocol` now get passed through rather than ignored.

I also declare `convertToTls`, which starts TLS on an open connection. It fails as long as this build has no TLS channel. The header comment should say what happens to the connection when that TLS start fails after a proxy. The outcome differs between SOCKS4 and the other proxies, which is easy to misread, so it is worth a closer look. The top-of-file comment must stop saying proxies are missing. It should now describe TLS as the missing road: one that fails with a logged reason and never carries on in plain text.

Every caller has to move from `ConnectProxies()` to two pointers. In the tests, the loopback helper passes `nullptr, nullptr`. The old test that expected SOCKS4 and HTTP to be refused no longer holds, so it shrinks to the TLS case. That case must still return false, set a non-zero reason, log "SSL/TLS connections are not available." and leave the listener with nothing accepted. Separate tests should pin down the road precedence, the null-pointer fallback to a direct connect, and real connects through each proxy kind.